Opening a QMB63 or QMB136 module without giving a crate serial (an empty string) should work. The library should find the serial of the crate at that server address and port and use it. Today an empty serial is not resolved before the module's slot is checked. The slot check also fails when another client already has the crate open, even though that crate can still list its modules. Both cases should succeed.

Today QMB63_Open and QMB136_Open call addressModule and then go straight to slotHolds. slotHolds copies module.crateSerial into a temporary channel‑0 crate handle, opens it and reads the slot IDs with QMB_GetCrateModules. If the caller gave an empty serial, that empty serial is carried through unchanged, so the probe and the later QMB_Open of the module are not pinned to a concrete crate. My plan is a small helper, resolveEmptySerial. It returns 0 at once if crateSerial is already set. Otherwise it opens a channel‑0 handle at the same serverAddress and serverPort, calls QMB_GetCrateInfo, closes the handle, and copies info.serial into the module's crateSerial. Doing this once in each Open, before slotHolds, keeps slotHolds and the rest of the open path as they are. Putting the lookup inside slotHolds instead would mean it fills in the serial as a side effect, although it takes the module by const reference.

While doing this I need to handle QMB_E_IN_USE. A crate held by another client still answers info and module queries. So the helper treats that code like success, and slotHolds should too, instead of failing. QMB136_Open already has its own QMB_E_IN_USE handling after QMB_Open. QMB63_Open probably needs a look. Tests should pin down three things: an empty serial gets filled from the crate info, a non‑empty serial is left untouched, and the slot check passes when the crate is opened elsewhere.